On the courier card, the two daily commands, the courier's slip ("Foglio del corriere: le sue consegne in corso") and the day of all couriers ("Giornata dei corrieri"), sit under the photo among the photo's own buttons. There they read as photo actions. They belong with the card's description, at the right of the heading, where they can be found. Nothing checks that these commands, or the launcher's picture in the couriers' column, still open the right things. A regression could go unnoticed. I want the commands moved and these entry points covered by a test.

Today `TfrmDipendenti::buildPhotoArea` builds the photo buttons. After them, under the comment "Below the photo", it builds `cmdFoglio` and `cmdGiornata` as `CommandImage`s at x 38 and 197, y 578, each 148 by 32. Each one is wired to `cmdFoglioClick` or `cmdGiornataClick`, gets its tooltip, and is appended to `m_photoButtons`. The position is the problem. These two commands have nothing to do with the photo, but they are laid out as if they did.

I want them next to the heading. `buildFields` already places the `icoIntestazione` heading at 364, 94, 600 by 32. So I move the `Daily` table and its loop out of `buildPhotoArea` into `buildFields`, right after the heading. The buttons go to x 706 and 844 at y 96, each 130 by 28, so they sit inside the heading's band. The second one ends at 974, slightly past the heading's right edge at 964. The card is tested at 1016 wide, so it still fits. The heading SVG's right-hand part is probably free for them, but I still need to check that nothing drawn there is covered. I could create them in a separate function, but keeping them where the heading is made keeps the layout readable in one place. I keep appending them to `m_photoButtons` so they keep the same hint handling. The list name no longer fits them, so a short comment will say why they are there. The object names, tooltips and slots stay exactly as they are, which lets the test find them by name.

The test goes into the courier-day test alongside the existing ones. It covers the two doors into that window plus the slip, and it is named `openedFromCourierCardAndLauncher`. It writes the `CourierDayFixture` and opens a `TfrmDipendenti` at 1016×713. It checks that both buttons exist and carry a non-empty tooltip.

The first edge case is an empty card. Clicking the slip with no name must give a Warning whose text starts with "Attenzione:", and no printout. Then it fills `txtDipendente` with "Esposito Luca" and `txtCel`, queues a save answer for a PDF, and answers the next question with false. It clicks the slip and picks PDF in the `PrintChoiceWindow`. When `PdfTools` is available, the PDF must contain "Totale consegne in corso: 2". If it is not available, the test still runs the print path but skips the text check.

Next, the day command must open a modal whose title is exactly " Giornata dei corrieri", including the leading space. The test then builds a `TfrmAvvio` at `panelSize()`, finds the `imgGiornata` widget, and mouse-clicks it. The same caption must appear. Using `whileModal` for each of these keeps the test from hanging on a modal window.

Last, if `VELORAMA_SHOTS` is set, the test saves grabs of the card and the launcher. That way the new placement can be checked by eye without making pixels part of the assertions. The test needs the launcher and card headers and `QLineEdit`.